XMLOpen takes any document however deeply its elements nest. A file or DPF block with tens of thousands of unclosed or nested tags can run the parser out of stack. Such documents should be refused, failing the open with a logged error. The public header should document the limit.

The header comment for the XML section covers the ten handles and the cursor rules, but it says nothing about nesting depth. A document that nests very deep, for example 40000 unclosed `<a>` tags, probably recurses through the parser until the stack runs out. I want XMLOpen to refuse any document nested deeper than 2000 levels. It should return 0 and log "the document is nested deeper than 2000 elements", both for a plain file and for a block inside a DPF package. The header should state that limit so callers know why an open fails. Checking depth after the parse would be too late. The check has to run before the recursive parse, or alongside it.

The depth count has to ignore text that only looks like a tag. That covers end tags inside comments and CDATA, end tags inside other `<!` nodes, and "/>" inside attribute values. A stray `</a>` or `/>` in any of those must not lower the depth. Encoding matters too. In a UTF-8 document, 0xE0 starts a multibyte character and can swallow the end tag after it. Under ISO-8859-1 the same byte is one complete character, so the document stays flat. The tests should cover exactly depth 2000 (opens), 2001 (refused), the deep cases above, and a wide but shallow document that opens.